Today the check for whether other users can change a folder works only from a path. Code that already holds a folder open cannot ask about that same folder and its parents. If the folder is moved, the path may lead somewhere else, and the answer describes the wrong place. Callers need the answer for the folder they actually hold.

Right now OthersCanWriteFolder takes only a Text path, and the helpers beneath it work on paths too: OthersWrite, and AclLetsOthersWrite, which reads the ACL with getxattr. Each lookup resolves the path again. Transfers and the command runner are starting to hold a FolderHandle and work by name inside it. For them a path-based answer can describe a different folder than the one they write into. So I am adding an overload that takes a FolderHandle and keeping the path form, documented as the same check with links resolved. The header needs folder_handle.h.

In the implementation I switch the helpers to take a descriptor. I fstat the open folder, then walk upward with openat(.., O_PATH) instead of going up the path, so the parents are the ones reached from the folder itself. I use O_PATH so that a parent this user can pass through but not read still counts in the check. An O_PATH descriptor makes fgetxattr fail with EBADF, so on that error I fall back to the folder's /proc/self/fd entry. The walk ends at the root, where ".." has the same device and inode as the folder below it, and the result there is false. A sticky parent that others can write is still allowed. An empty handle, a failed open, or a failed fstat returns true. A test should move an open folder between a parent writable by all, a sticky parent and a parent no one else can write. It should also put a folder writable by all at the old path, then check that the handle's answer follows the real location while the path's answer follows the new folder at the path.